The JSON serializer writes most ASCII control characters straight into string output. Only backslash, quote, slash and the short escapes such as \b, \f, \n, \r and \t are escaped. A value holding U+0000, U+0001, U+000B or U+001F comes out as raw bytes inside the quotes, and strict JSON parsers reject text like that. Every character below U+0020 should be written in an escaped form that strict readers accept. Everything else, including DEL (0x7F), should be serialized exactly as it is today.

In appendString, any UTF-16 unit below 0x80 is looked up in the kEscapes table. A nonzero entry makes the code write a backslash and that character. A zero entry makes it write the unit raw. The table fills in entries for '\\', '"', '/' and, probably, the short escapes for backspace, form feed, newline, carriage return and tab. Every other control character stays zero, so it goes out unescaped. Lone surrogates already get special handling: the code builds a six-character \uXXXX sequence inline.

I'll move that inline sequence into a small helper that takes a char16_t, and use it for both lone surrogates and control characters. In the table, I'll first set every entry from 0 to 0x1F to a marker value 'u', then let the existing specific assignments overwrite the ones that have short forms. The order matters here: the loop has to run before those assignments, or \n would become \u000a. The lookup then checks for 'u' before the general nonzero case. I'm not adding a second table or a range check in the loop, because the one lookup stays the only branch for ASCII. kHexDigits is lowercase, so the output is \u001f, not \u001F. DEL stays raw because the loop stops at 0x20.

The serializer test needs its mixed string split. The \b\f\n\r\t and \x7F case stays, without its \x01. A new case with NUL, 0x01, 0x0B, 0x1F and a space pins both range edges, the embedded NUL and the lowercase hex. The deserializer round-trip case that expected a raw \x01 in the re-serialized output now expects \u0001.